The benchmark floors open their raw SQLite connections with the program's enlarged page cache, but outside report reads the program probably runs with SQLite's own default. The floors should measure what a plain SQLite connection does, so that comparisons against them stay honest.

Today this floor, like the others, opens its target through the shared OpenVloer helper. That helper opens with read-write and create flags and then sets cache_size to Verbinding::PaginacacheKiB. The larger cache is meant for report reads: SqlBron::open will widen the cache for the duration of a read and restore the connection's own setting afterwards. Once that happens, giving every floor the wide cache no longer mirrors the program. So I open with plain sqlite3_open on the UTF-8 path, which keeps SQLite's own cache size. The report floor, vloerOuderdom, sets the pragma itself, because it stands in for exactly that read.

OpenVloer then goes away from the shared header, and so do its include of Verbinding.h and the header's comment about the cache. The Sqlite wrapper class also switches to sqlite3_open. This file no longer needs the include of BenchSqlite.h, because the floor calls SQLite directly. The ATTACH of the source database and the BEGIN IMMEDIATE on that connection stay as they are. A run should confirm that the floor's database still opens and is created when missing. It should also show that the floor's timings now reflect the default cache.